When a GIF picture is copied to the clipboard, only the "GIF Image" format is put there. Programs that do not understand GIF therefore get nothing they can paste. The picture should also be offered as an ordinary bitmap with the same pixels. When the clipboard cannot take the picture, for example because no application exists, the copy should fail with a clear error and not fail silently.

At present, assigning a TGIFImage to the clipboard stores only the "GIF Image" format, and the existing round-trip test even asserts that "Bitmap" is absent. I want the GIF picture to place two things on the clipboard: its GIF file and, alongside it, a bitmap rendering of the picture. That way other programs can paste it. The GIF format has to keep working as before: loading back through GetGraphic into a TGIFImage should still round-trip. Assigning a plain bitmap should still make a later GIF GetGraphic return false. I plan a SaveToClipboard method on TGIFImage that writes both formats. If the clipboard refuses them, it raises a GIFException with "Failed to store GIF on clipboard". An empty picture should simply empty the clipboard.

For the tests, I replace the "no Bitmap" assertion. The new check fetches a TBitmap from the clipboard and compares its pixels with source.Bitmap(). The failure path needs a run with no Application, which happens only when the test runs alone under ctest. So I add a separate suite that skips when an Application exists. It registers the GIF format, builds a tiny picture, assigns it, and expects exactly that exception message. It then unregisters the format so other tests are not affected.